When a compiled program or library fails the whole-tree check on load, the refusal always reads "a tree the compiler never makes". That does not say whether a type, a data item, a routine, or a statement or expression is at fault. The refusal should name which part of the module broke the rule, so a bad compiled file is easier to diagnose.

Today ReadProgram and ReadLibrary call CheckCompiledModule and turn any failure into Refusal::TreeCheck. The checker only answers pass or fail, so the reader has nothing more precise to report. The checker already walks the module in a fixed order: types, then the module data, then each routine's header, frame and body. I can record which phase it is in as it goes and keep that after a failure. CheckCompiledModule can then report it through an out parameter, and both callers refuse with it instead of TreeCheck. I prefer a phase marker set at each stage over threading a reason through every Check* return. Those functions return bool in many places, and the phase is all the message needs.

One point needs care. CheckRoutine is entered while the marker still says data, so it must set the routine phase on entry. The marker resets to None on success. TreeCheck gives way to four entries in the enum and the text table, and the table's ordering must stay aligned with the enum. The loader test should expect TreeBody for the existing doctored expressions. It should also add a doctoring that makes a structure larger than its fields, expecting TreeType.